The source tree isn't formatted to one consistent style. Some lines wrap well before the allowed line width, while short if/else chains are packed onto single lines with their bodies. This file's UTF-8 tail check and its transcript JSON builder show both problems, and other engine and app files do too. I want every touched file to match the project's formatter output exactly, so that running the formatter changes nothing and later reviews show only real edits, not whitespace churn.

In this file, `incomplete_tail` decides how many bytes a UTF-8 lead byte needs through an if/else-if chain, and each branch sits on the same line as its condition. In `transcript_json`, the per-token object pushed into `tokens` and the final `out` object are wrapped across two lines even though each fits within the wider limit. The formatter would lay all of these out differently, so the file isn't stable under it. I'm treating the formatter's output as the authority. Reflowing only the lines I happen to notice would leave the tree unstable and bring the churn back.

The changes are purely in layout. In the lead-byte chain, each assignment moves onto its own line under its condition. The branches stay in the same order with the same masks, and no braces are added. That means the `else` binding and the final `return need > back ? back : 0` behave exactly as before. The JSON initializer lists keep the same keys in the same order, so the ordered_json output stays the same. The other sources being reformatted along with this one need the same care. Their comma-expression branches, such as `n = 4, cp = c & 0x07`, and their split if/else bodies in the timing code must keep each statement under the right condition. The app sources appear to use a different pointer and reference alignment from the engine code, so I'll leave each part in its own style rather than unify them.

Nothing here should need new tests. The check is that everything builds and the existing tests still pass. A formatter dry run over these files should then report no differences.